Each end-to-end test fixture for the ward server repeats the same setup. It checks that it runs inside the test namespace, copies the demo default and volatile tables into a temp dir, starts wardserver logged, waits for "Initialization Complete.", trims output for failure messages, and connects event-port clients. Port numbers and timeouts are copied into every file, and the copies have started to drift: some fixtures print the whole output on failure and others only the last part. Those steps should live in one place that all the e2e fixtures share, so that each test file holds only what makes it different.

Right now the panel-and-phone fixture derives straight from the gtest Test base and does everything itself. In SetUp it asserts InsideTestNamespace, writes the brand file, copies default.tbl and volatile.tbl from data/demo into work_, starts wardserver with StartLogged, and waits 60s for "Initialization Complete.". It also defines Tail(), which returns the last 4000 characters of output, and an Identify(client, kind) helper. That helper connects to port 50070 and sends "CLIENT " + kind + "\n". The fixture owns its own TempDir work_ and ChildProcess server_ members. The pictures, call-road and app fixtures each have an almost identical copy. The app fixture's Identify already takes a full greeting, because its APP greeting carries arguments, so the copies don't even agree on what Identify takes.

The need is a shared base class, a ServerTest in a server_test header under tests/harness. It should hold work_ and server_, the event and config port constants, Tail, Identify, a DemoFile reader and a StartServer that takes an optional timeout. Its SetUp does the namespace check. For Identify I'll take the whole greeting string rather than a bare kind, because the app test needs "CLIENT APP [3] ..." with arguments, and a kind-only form can't express that. That means the call sites here change to "CLIENT EVENTWRITER\n", "CLIENT LCD\n", "CLIENT MG\n" and "CLIENT API\n". I could have kept a kind-only overload as well, but two forms of the same helper would just bring the drift back.

For this file, SetUp becomes: call ServerTest::SetUp under ASSERT_NO_FATAL_FAILURE so a failed namespace check stops the fixture, write the brand file, then StartServer(). The order matters. The brand file has to exist before the server starts, just as it does today. The base StartServer has to write volatile.tbl, and default.tbl too unless the subclass already wrote a modified one. Pictures and call-road write their own default.tbl and then call the base StartServer, so the base must not overwrite a default.tbl that is already there. I need to check that when I write it. Pictures keeps its 120-second wait by passing the timeout, and the default stays at 60s.

TearDown stays local here. It sends SIGTERM and expects exit code 0 within 20s, and I'm not sure every fixture wants that, so I'm leaving it alone for now. PanelFault remains a static helper in this file, since only this file uses it. The using-declarations for ChildProcess, ProgramPath, SourcePath, TempDir and InsideTestNamespace go away here, along with kEventPort. ReadFile stays, because PanelFault or nearby code may still read files. I'll confirm that at compile time.

Elsewhere, call-road's Configure helper, which runs console statements and expects "OK" for each, probably belongs in the base as well, along with kPrompt and kConfigPort. Pictures still uses kConfigPort directly, so the constant has to be visible from the base. The new header and source also need to be added to the test build target.

Nothing about behaviour should change, so the existing three tests in this file are the check. The panel's fault 75 starts and ends, the MG port dials, and the foreign events start and end a call. They should all pass unchanged inside ns_run.sh, and failure messages should still carry the 4000-character tail. If the namespace check fails, SetUp should stop before touching /usr/local/kv742.